When no audio device is open, the program keeps rendering the mix silently, paced by how much time has passed since the silence began. After roughly two days without a device, that pacing arithmetic overflows and the silent rendering goes wrong. It should stay correct for any realistic length of silence, because a machine may run without a sound server for days.

In `DeviceKeeper::renderSilently` I work out how many frames are due by taking the nanoseconds since `silentSince_`, multiplying by `mixer_.sampleRate()`, and dividing by one billion. The product is a signed 64-bit value. At 48 kHz it passes the int64 limit after about 53 hours, which is undefined behaviour. In practice `due` goes wrong, and then `behind` and the skip-ahead that sets `silentFrames_` to `due - blockFrames_` go wrong with it. The bug only shows when a device has stayed closed that long.

I will split the duration into whole seconds and a remainder. Whole seconds times the rate stays small. The remainder is under a second, so multiplying it by the rate before dividing also fits. For non-negative durations this gives exactly the same truncated frame count as before, so short runs behave the same. I prefer this to floating point, which would lose exactness, and to a 128-bit type, which is not portable. A test should call `renderSilently` with a `now` far past the start of silence, say several days, and check that the mixer's rendered frames stay sane.